Segments that lie exactly along a row or a column, such as a marker's arms, are about to get their own quicker drawing and clipping path. Today the line tests exercise only random slanted segments. We need coverage that horizontal and vertical segments, with ends inside, on and beyond the view's edges, still draw only near themselves and reach their in-view ends.

The existing random-segment test draws general segments and checks each one with DrawsAsASegment, collecting counts in a Tally. Row and column segments are probably rare in that mix, so a path meant only for them would barely be tested. In the other files, Paint gains a four-at-a-time run and a column fill, Grid gains lastX and lastY, and there is a test that lets a segment with both ends inside skip the clipping. Each of these has edge cases: counts below four, overlapping last quads, and ends lying exactly on the far edge after float rounding.

I reuse RandomSegment and force it axis-aligned. On even iterations y2 is set to y1, giving a row, and on odd ones x2 is set to x1, giving a column. That keeps the same spread of ends inside, on and beyond the edges across kSizes. The test runs half of each size's segment count under a fresh seed. Tally floors on drawn, missed and chains make sure it actually reaches drawn, off-view and chained cases, not only trivial ones.